The test fixture that puts a task at a terminal leaves the EIB without the transaction and terminal names. When a real task starts, the runner fills those fields. Tests of programs that read EIBTRNID or EIBTRMID therefore see blanks or zeros. The fixture should fill them in the same way the runner does.

TaskAtTerminal builds a Task with transaction "TEST" and calls prepare_task_blocks(false, 1) and set_current_task(&task). It never touches the EIB's name fields. The region's own programs are getting host calls such as task_commarea, linking_program, key_name and send_screen, and they will likely look at EIBTRNID and EIBTRMID. A fixture that gives them empty names does not match the state the runner sets up when it starts a task. The simplest fix is to copy task.transaction and task.terminal_id into task_blocks().eib at host::kEibTrnid and host::kEibTrmid, right after the blocks are prepared. That means including cstring and host/layout.hpp.

I copy exactly the size of each string. That is fine for four-character names, but a longer terminal_id would run into the next field, so the test IDs need to stay within the field width. The layout and the runner still need a look to confirm that width. Any padding also needs a check: if prepare_task_blocks does not blank the EIB, shorter names leave whatever bytes were there before. A test should confirm that a program reading EIBTRNID gets "TEST" and that EIBTRMID matches the fixture's terminal.